Joined short forms are split only once. "-I-Ix" becomes "-I" and "-Ix", so the leftover "-Ix" stays joined and "-I-Ia" escapes the missing-value error. The rest should be read as if written on its own, so "-I-Ia" means "-I -I a" and fails as it should.

Today SplitJoinedShortForms checks each argument against kJoinableShortForms. If an argument is longer than a short form and starts with it, the function emits the short form and then the remainder, and it stops there. So "-I-Ix" becomes "-I" and "-Ix", and the "-Ix" is never split. That seems wrong given that "-I-q" already becomes "-I -q" and fails with "Option --include-dir needs a value!". For "-I-Ia", the first "-I" should likewise have no value, but the joined "-Ia" that follows probably gets read differently than "-I a" would, so Check does not report the missing value.

I plan to move the prefix match into a small lambda that returns the matched short form or an empty view. Then I loop over a string_view of the argument: while the remainder is longer than a joinable short form and starts with it, I emit that form and strip it, and at the end I emit whatever is left. I prefer this to repeating the whole pass until nothing changes, because it handles one argument at a time and always terminates, since every step strips a non-empty prefix. The strict length check keeps a bare "-I" as the last piece, so "-I-I" becomes "-I -I" with no empty token. "-II" still becomes "-I I", and "--Ix" stays whole. The header comment needs to say that the rest is split the same way. The tests should expect "-I", "-I", "x" for "-I-Ix" and the include-dir error for "-I-Ia".